Handing a large folder's track list to the read-ahead pass stalls the window. Every call builds a fresh vector holding the folder joined to every name. With 100,000 tracks that is a noticeable pause, and the pass may ask more than once. The model also keeps each name twice, once as bytes and once as display text, which doubles its memory for long folders. The track list should be handed over cheaply, without copying the names, and it should include only the rows the model already shows. Ticking, slicing and display must behave as before.

Today `TrackListModel` keeps three parallel containers: `m_names` with the raw bytes, `m_shown` with display text that `ListFolderFiles` produces, and `m_checked`. A finished listing lands in `m_arriving`. On each feed tick, `addSlice` moves the next slice of names and shown strings out of it into the model's own vectors. `paths()` walks all of `m_names` and joins each name to `m_folder`, returning a new vector of full paths. That join-and-copy over every row is the stall. Every caller pays for it, and the names it copies already exist in the model.

The fix I want is to stop owning the names as a growing vector. `m_names` becomes a `shared_ptr<const vector<string>>` that is installed whole in `takeListing`. A separate row count, `m_rows`, tells views how much of it they have been given. `addSlice` then only advances `m_rows` and announces the insertion; nothing is moved. Because the vector is immutable and shared, the read-ahead pass can receive the folder prefix and the same pointer, with no per-name work at all. I prefer this over keeping `paths()` and trying to make it faster, or caching joined paths, because any joined form still costs a string per row. Sharing costs one pointer.

For display text, I drop `m_shown` and call `DisplayPath` on the name in `data()`. This is only asked for rows a view actually paints, so it is far cheaper than precomputing 100,000 strings and holding them. That means `ListFolderFiles` no longer needs the shown-text out-parameter, so its signature and the listing lambda in `setFolder` change with it. I should check that `name()`, `count()` and the row bounds in `data()` read from `*m_names` and `m_rows` rather than the old vectors.

The edge cases are the rows still arriving. While `m_rows` is below the list size, the pass must not see rows the model has not announced. In that case I copy just the first `m_rows` names into a new shared vector; that copy is bounded by what is shown and only happens mid-feed. Ticking all while rows arrive used to need the `m_tickArriving` flag. If I size `m_checked` to the full list at reset, `setAllChecked` just assigns over all of it and reaches rows not yet inserted. It emits `dataChanged` only when `count()` is above zero. `listed` needs the ok flag kept in the model now that `m_arriving` is gone.

Freeing the previous list still goes to a worker when it exceeds `kSlice`. It should happen after `endResetModel`, via `std::exchange`, so the model never points at a dead vector. A read-ahead pass may still hold the old pointer, in which case the worker's drop only lowers the count and the pass keeps its names. The generation check after `endInsertRows` stays, so a view that switches folders mid-feed still stops the old feed.

The test should capture `files()` at the first `rowsInserted` and expect exactly `kFirstSlice` names. After the listing finishes, it should expect the full count and the same pointer from two calls, which proves no copy is made once complete. It should also check that prefix plus name equals `path(row)` at the first and last rows. Callers of `paths()` elsewhere need to move to the new shape, which still needs a look.